The status line can go on stating a figure that is no longer true. After an undo, a redo or New, it still says something like "total is 3". After a changed magnification, it still describes the old pattern. It should always state the current figures. The legend also describes the half-count mark wrongly: it should say a line end on a boundary, not inside a grain.

Today TMicrographForm::Refresh rebuilds the view from the session's overlay and scale, but it never touches the status line. Whatever sentence the session last set stays there. A sentence that quotes a figure, such as the field's total or the pattern's length and magnification, outlives the undo, redo, New or measurement change that altered that figure. The session is getting a record of the figures a sentence stated and a RestateStatus call that re-says the sentence once those figures differ. I could hunt down every command path in the form and restate after each one, but Refresh already runs after every command. Calling m_session.RestateStatus() at its top covers them all in one place, and it is harmless when nothing changed.

Separately, the legend's Shift+click text should say "a line end on a boundary".

The test should drive undo, undo-undo-redo, New and two magnifications. It should check the new sentence appears, the old figure is gone, and the status bar shows the same text.